The test sources don't match the project's formatter style. Several long string-literal arguments to exec and similar calls are wrapped in ways the formatter would change, so a format check flags them. Reformat these files so the formatter leaves them alone, with no change in behaviour.

In FailedSaveStoresNothing, the exec call that creates the aborting trigger puts its two adjacent string literals right after the opening parenthesis, with the continuation aligned under the first literal. The formatter prefers to break after the parenthesis and indent the literals by four spaces, so this file differs from its formatted output. The same pattern appears in the memory tests, the other settings tests, the schema tests and the settings queries source. There, the changes are limited to line wrapping, one reordered include, and a decoder case table split to one entry per line.

The fix is to run the formatter, not to hand-edit, so every file ends up consistent. The SQL must stay byte-for-byte the same. The concatenated literal still joins "= 3 " and "BEGIN" with the same space, the trigger still fires when the count is 3, and the expected "保存设置失败: boom" is unchanged. The existing tests should still pass unchanged, and a clean format check confirms the result.